Recomputing a chart's formulas as each bar arrives costs more than it should. Every intermediate series is first filled with a placeholder and then overwritten bar by bar, and a formula that names CLOSE, HIGH or another quote several times copies it out of the history once per mention, although one parse never changes the history. Callers that want to skip a re-parse also have no way to tell whether a formula's result depends on other stored formulas or only on its own text. Parses should do no needless work, and that dependency should be visible to callers.

Today `EvalNegate`, `EvalBinary` and the series branch of `EvalIf` ask `NewSeries` for a buffer filled end to end, with 0.0f or `INVALID_VALUE`. Then `NegateSeries`, `ApplyBinarySeries` or the loop in `EvalIf` writes bars 0 to m_bars−1 again. For the first two the buffer is m_bars+1 long, so only the last slot needs the fill. `EvalIf`'s buffer is exactly m_bars long, so it needs none, provided its loop assigns every bar, which I still need to confirm. I am giving `NewSeries` a `filledFrom` argument that defaults to 0, so every other caller keeps the full fill, and these three sites pass m_bars.

In `CallFunction` each built-in gets a fresh buffer and a fresh call to `formula::CallFunction`. A built-in with no arguments (`expected == 0`) reads only the history, and the history is fixed for the length of one parse. So I keep a per-parse list, `m_historySeries`, that pairs the function row with the series it produced. A second call to the same row reuses that pointer. A linear scan is enough because a formula names only a handful of quotes. Sharing a pointer is only correct if no series is ever written in place after it is made. `EvalIf` already hands out `chosen.pSeries` directly, so the code depends on that already, but I should still check that nothing mutates an output or a variable's series. I also need to check that every zero-argument built-in really depends on the history alone and on nothing like presets or a random source. The list has to be cleared in `ClearParseState`, or a later parse with a different history or bar count would pick up stale pointers into buffers that have already been recycled as spares.

`CallFormula` sets a flag, `m_calledFormula`, which `ClearParseState` resets. A caller that caches results by the loaded text can then see that the outcome also depends on other stored formulas. This goes with the pool rework in `NewSeries`, where the best-fitting spare is used, an outgrown one is released, and a new buffer gets some headroom. A byte-count accessor lets tests watch how much the pool holds.

Tests should cover several things. The pool must stay about one parse's worth while the bar count grows one at a time. The series forms of the operators must match the element forms bit for bit, including the tail, for every value combination. A formula that names CLOSE more than once must give the same outputs as before. The cache and the flag must both be reset by the next load.